The registry only exposes the full path of its database file. Other parts of the program, such as wherever the program keeps its own TLS certificate, need the store's folder itself. Today they would have to strip "registry.db" off or repeat the XDG_CONFIG_HOME rules. The folder should be available directly, resolved by exactly the same rules.

Right now TRegistry::default_database_file reads XDG_CONFIG_HOME and accepts it only when it is absolute, falling back to ~/.config otherwise. It then trims trailing slashes, clears a bare "/" so the path doesn't start with a double slash, and appends "/Tarnwheel/vesmira/registry.db". The folder is worked out along the way but never returned. Anything else that wants to live beside the database, such as the program's TLS certificate, would have to strip the filename or copy the environment handling. I'd rather not do either, because the copies could drift apart. So I'll move the resolution into a static default_folder that returns ".../Tarnwheel/vesmira" and have default_database_file just append "/registry.db". That way the two can't disagree.

The edge cases stay exactly as they are today: a relative or empty XDG_CONFIG_HOME, a trailing slash, and a root value. The header comment should move onto default_folder and mention the certificate. The existing environment-driven test should also check that default_folder() + "/registry.db" equals the expected path in every case. Callers for the certificate probably still need wiring up elsewhere.